Several modules keep private copies of checks that shared code already makes or should make, such as whether a string is exactly a JSON number literal. Each copy can drift from the code it imitates. Each check should have one shared definition, so every caller agrees with the parser and writer it relies on.

IsJSONNumber in this file accepts an optional minus, then either a single 0 or a run of digits. It then allows an optional fraction, which needs at least one digit after the dot. After that it allows an optional exponent with an optional sign and at least one digit. It returns true only if the whole string is consumed. The only caller I am changing is IdText, which keeps a string id only when it reads as a number. That grammar belongs with the JSON library, not with this CLI text helper. So I will drop the function and its header declaration, point IdText at platform::json::IsNumber, and remove that file's include of json_text.h. The same cleanup covers the ASCII-lines check, the written-as-is check and the unused UnwrapData.

I still need to confirm two things. First, that platform::json::IsNumber takes a string_view and follows the same grammar. Second, that nothing else still calls IsJSONNumber. A test of IdText should pin the edges. It should accept "-0.5e3" and reject "07", " 7", "-", "1." and "1e", so any difference between the old and new check shows up.